The information box now sizes its text area before the box has the font it is finally drawn with. Short text, such as a single message, can come out narrower than the text itself, wrapped or cut. Short text should show whole on its line with no scroll bar, and long text should still scroll to its end within the screen.

Today the constructor of InformationBox works out the width from the label's font: LongestLine takes the widest line by QFontMetrics, and the code adds the margins and a few pixels. Then the box sets the area to that width, or shrinks its height and adds the scroll bar extent when the box is too tall for the screen. The box is probably not yet polished at that point, so a style or font set later makes the measurement wrong. I will move the fitting out of the constructor and into an override of setVisible. It runs once, guarded by a flag, after ensurePolished. There I turn word wrap off, take the label's own sizeHint as the natural width, and turn wrap back on. I use the parent's screen, or the box's own screen when there is no parent. I set the vertical bar policy before measuring the box's whole height so that a bar that appears and vanishes does not wrap the text again.

The public accessors for the text, area and buttons can go, since the tests reach the widgets through findChild. The test needs a one-message case. It should check that the scroll maximum is 0, that the label is at least as wide as "message 1", and that it is under three lines tall. Because one message has no leading "\r\n", the message count should count "message " instead. The many-message cases keep checking the scroll range against the label height.